Building this file with GCC and optimisation on produces a warning about an overlapping copy, and it comes from the code that builds the number-format strings. It cannot actually happen at runtime. It does clutter the build output and would break builds that treat warnings as errors. The warning needs to go away. The format strings produced for numbers, percentages and scientific notation must stay exactly the same as they are now.

Right now `decimals` returns either an empty string or "." followed by a run of '0' characters, built as a literal plus a temporary string. Its callers in `build` chain more literal-plus-string concatenations: the separator prefix with decimals, "0" + decimals + "%", and "0" + (decimals or ".") + "E+00". GCC's optimiser looks into the inlined std::string code for literal-on-the-left addition and flags a possible overlapping copy, even though the buffers are distinct. Silencing it with a pragma or a flag would hide real warnings elsewhere. The cleaner route is to avoid the pattern that triggers it. So `decimals` will size the string in place: it assigns places+1 '0' characters and then sets the first one to '.', which gives the same result as before. A small helper will start from the first C string and append the std::string and then an optional trailing C string. Each call site then becomes one call with no operator+ on a literal.

Edge cases: choice 0 still gives an empty string, so "0" and "#,##0" come out unchanged. Scientific with d == 0 still passes "." and gives "0.E+00". The trailing argument defaults to "", so the number case has no suffix. A test should pin down the generated strings for every decimals choice in all three families, for example "0.000%", "#,##0.0" before `negatives`, "0.E+00", and the ten-place variants. I should also check whether other literal + string patterns in the file raise the same warning.